When the cage tables run out, the derived-cage builder quietly builds no more cages. A run cut short this way looks exactly like a technique that simply found nothing more. The test of that limit should prove the builders actually hit the end, not only that the last slot was reached.

At present, new_derived_cage returns -1 for every refusal: fewer than 2 cells, more than kMaxCageCells, a count at or past the list size, or a cage number below 1 or at or past kCageSlots. Nothing tells these apart afterwards. The DerivedCagesStopAtTheEndOfTheTables test only counts rungs that leave gruppo1 at kCageSlots - 1. That shows the tables filled. It does not show that a builder then wanted another slot and was turned away. I split the kCageSlots check out so it bumps m.safety_stops.no_cage_slot before returning -1. The other refusals stay uncounted, because those cages are not valid ones, not work lost.

The counter lives on Main and counts over the window's life. The test can therefore read it once per puzzle after all rungs and total it in a long. Then I expect that total to be greater than zero alongside the existing full count. The header comment of new_derived_cage should mention the count. If the total comes out zero, the test's rungs probably never press past the full table, and that needs a look.